Every patch that raises its rate also renders notes two octaves above that point at four times the host's rate. This doubles the cost of chords reaching C7 for every patch, though only a couple of patches still fold audibly there at twice the rate. The four-times threshold should be chosen per patch, so only the patches that need it pay for it.

Today SynthPatch carries a single raisedRateFromNote. The voice allocator derives the four-times threshold by adding 24 to it, capped at 128. So any patch with a raised rate gets a quadruple-rate top region two octaves up, whether or not it folds there. The fix I want is for each patch to say where its four-times region starts. I'll add fourTimesRateFromNote next to raisedRateFromNote, defaulting to 128 (none), and read it directly in findFreeVoice instead of computing raisedRateFromNote + 24. I'm keeping it as its own note threshold rather than a flag tied to "two octaves up", because a patch may need the quadruple rate from a point that isn't a fixed distance from where its doubling starts. I'll also reword the comment on raisedRateFromNote.

Other places have to follow. The factory bank should set fourTimesRateFromNote to 96 only for the patches that still fold at C7, and leave the rest at 128. The synthesiser's header comment needs updating to match. Tests that expected C7 at four times now have to set the field to 96 themselves. The oversampling test should also check C7 at twice the rate, since that is now the default for raised patches. One edge case is a patch whose fourTimesRateFromNote sits below its raisedRateFromNote. Because the four-times check comes first, those notes simply get four times the rate.